A mailbox's location is currently two finished strings: the mirror folder and the full mailbox path. The code that creates the mirror folders and opens the mailbox has to split those strings apart again to walk down one folder at a time. That means prefix matching against the output root, refusing "." and ".." names, and rejoining the names. The layout code already knew every one of those names when it built the path. I want a location to keep the output folder, the folder names beneath it and the mailbox file name separately. The mirror folder and the full path must stay exactly what they are today.

Today `MailboxPathFor` strips the root from the source folder and runs the rest through `PlainFolderNames`. That function collects the names, drops empty names and ".", lets ".." take back the previous name, and then flattens them into one string with a separator after each name. That string is appended to the output root to make `mirrorFolder`, and `mailboxPath` is `mirrorFolder` plus the folder-mailbox file name. To get back to individual folders, callers use `NamesBelow` and `PathBelow`. `NamesBelow` checks that the path starts with the root and that "/out" is not mistaken for the root of "/output/a", and it fails on "." or "..". `PathBelow` glues the names back onto the root. All of that reconstructs information that was thrown away a few lines earlier.

The fix is to stop throwing it away. `PlainFolderNames` returns the vector of names, now as owned strings, since they have to outlive the source path. `MailboxLocation` holds `root`, `folders`, `file` and the `style`. The two old strings become derived: `MirrorFolder()` is the root followed by each folder plus a separator, and `Path()` is that plus the file. `FolderPath(depth)` replaces `PathBelow`: it gives the root and the first `depth` folders joined by separators, and it clamps at the number of folders. With `NamesBelow` and `PathBelow` gone, nothing needs to re-validate names: the only names in `folders` are the ones `PlainFolderNames` kept, so "." and ".." can no longer appear. I could have kept the strings and added a folder list alongside them, but then the two could disagree. Deriving the strings keeps one source of truth. A defaulted `operator==` lets tests compare whole locations.

The mailbox name needs care. Before, it came from the last part of the mirror folder with its trailing separator trimmed. Now, when there are folders, it is simply the last one. When there are none, the mailbox sits in the output root itself, so I fall back to the old handling: trim the trailing separator from the root and take `LastPathPart`. The drive-designator case ("E:\" gives "E.mbox") and the "root" fallback for an empty name stay as they are.

The account and store layouts get simpler. The account layout used to take only `mirrorFolder` from `MailboxPathFor` and rebuild the path. It can now take the whole location and replace `file`, either with the account folder's name plus ".mbox" or with the top folder's mailbox name. The store layout sets `root`, falls back to "." plus a separator when the output root is empty, and leaves `folders` empty. Some mailboxes are named by a whole path with no output folder around them, so a static `At(path, style)` builds a location with an empty root and no folders. Its `Path()` is then the path as given, provided `WithTrailingSeparator` keeps an empty root empty, which it probably does.

Beyond this file, the header loses the two helpers and gains the new struct. The tests switch from the fields to `MirrorFolder()` and `Path()`. The file-creation code, including the Windows record I/O (which is moving to `std::error_code` returns at the same time), has to be reworked to walk `folders` through `FolderPath` instead of calling `NamesBelow`. Every remaining caller of the two helpers still needs a look.

The existing expectations should pass unchanged: every layout keeps producing the same mirror folder and mailbox path, and the mailbox still lies directly in its mirror folder. I also want tests that pin down `FolderPath` at depth 0, where it returns the root as written, and at each depth up to and past the folder count. They should check that ".." in a source path leaves no trace in `folders`, and that a root-level mailbox still takes its name from the root, including a bare drive on Windows.